The expiry reminders list is ordered by house code with plain binary ordering. Other reports and grids are moving to pinyin order for Chinese text, so this list should sort house codes the same way. Then Chinese codes read in the expected order and match everywhere else.

Today ExpiryReminders::compute selects houses whose 迁出日期 is non-empty and before the cutoff. It orders them with a literal "ORDER BY 房屋代码, id". That uses the database's default collation, so codes containing Chinese characters come out in code-point order rather than pinyin. The deposit and bill reports are getting the same treatment through Dm1::orderTerm, which yields the collated term for a column. The grid tests now expect terms like "房屋代码 COLLATE pinyin". Hard-coding "COLLATE pinyin" here would duplicate that knowledge, so I'll build the ORDER BY from Dm1::orderTerm("房屋代码") and keep id as the final tiebreaker. This needs the shell/core/dm1.h include.

The WHERE clause and its single bound parameter stay untouched. Only the ordering changes, and the prepared statement still binds the same way. A test should seed house codes whose pinyin order differs from code-point order and assert the reminder rows come back in pinyin order. For rows with equal codes, it should check that they still fall back to id order.